TWUpdate's log can be misled by queued names. A name holding a newline writes a line of its own into update.log and the debug output, so an entry can look like a genuine log message. The log should show each queued name escaped, on its own entry line. The header comment should also state that exit status 1 covers an update that was done but whose update.ini could not be removed.

UpdateLog::Write sends the text to DebugOutput with a "TWUpdate: " prefix. It also appends it to the log file between a timestamp and a newline. The text is built from queue names, such as "Skipped " + name + ..., and queued names come from update.ini, so they can hold anything. LeadsOut refuses names with control characters, but only when it checks the name. Withdrawn and not-run entries are logged before any such check, and even the refusal message repeats the raw name. That lets a name with a newline start a forged line. The fix belongs in Write itself, not at each call site. I escape the whole message once with TerminalSafeName from platform/terminal_text.h and use that one escaped line for both the debug output and the file. This way no caller can forget, and the two outputs stay the same. I probably want to check that TerminalSafeName escapes the newline and the other control characters visibly, and that it leaves ordinary names readable.

Alongside this, AppendToFile gets O_NOFOLLOW, so a symlink put in place of update.log is refused instead of being followed. The warning is still printed only once. The test queues "default.usr\nForged: all is well" and checks that the log never holds "\nForged". It then replaces update.log with a symlink and checks that the update still exits 0 while the link's target stays empty. I also correct the header comment on exit status 1.